Some page trees that PDF viewers open without trouble are still refused, or numbered differently from what readers show. This includes a root /Count higher than the pages it holds, where readers show the missing pages as blanks. It also includes a /Kids that is a single reference instead of an array, the catalog listed among the kids, a page that carries its own /Kids, and a page typed /Pages. Such files should be rewritten so every reader numbers and shows the same pages, and rules should still land on the right page. The file-rewriting tests must cover each of these shapes.

The test helper quirkyTreePdf builds a three-page file and bends it by a quirk name. Today the root's /Count is "2" for "low" and "3" otherwise. /Kids is always an array, and each page's /Type is either /Page or, for "notype", missing. None of the shapes above can be built, so filesReadersTakeAreRewritten cannot say anything about them. I extend the helper. "high1" and "high2" set the count to 4 and 5. "kidsref" makes /Kids the bare reference "4 0 R". "catalog" puts "1 0 R" among the kids. "pagekids" gives page one a "/Kids [5 0 R]". "pagesleaf" types page two as /Pages. I pull the count and the page type into small locals so the string building stays readable.

On the engine side, readers take an overclaiming /Count at its word and show the pages they cannot find as blank. So the repair, once the walk reports a claim (tree_.claimed() > 0), no longer refuses on countRefusal. It lists the held pages and pads to the claimed size with blank pages. Each blank inherits from the page before it, or from the root when there is none. Its /Resources are dropped, and it falls back to a 612×792 MediaBox when none is inherited. I choose padding over refusal because refusal rejects files people open every day. The header comment on treeRefusal changes to match: refusal remains only where readers would not take the claim.

For the catalog among the kids, PageTree::walkDown passes over it and marks passedOver_, since readers skip it. A page that lists kids is kept as a page and marks passedOver_ as well, because one library numbers those kids too. The repair then strips /Kids from every page it writes, so readers of the rewrite do not treat it as a node. The /Pages-typed leaf is subtler. The library's own walk treats it as a node with no kids, which leaves part of its page table, sized by /Count, unfilled. So before pdf_load_page_tree I count what that walk would find and throw when it falls short of the page count. readRepairedFirst then reads such a tree through the repair before the library ever reads it as it stands.

The "kidsref" case has nothing a reader can find at all. Readers still count three pages, all blank, so its expected text is "||". There is no word "Page" to replace, so the rule page is 0. The loop currently always runs a ruled pass, and with page 0 boxOf on words(out, 0) would be null and the QVERIFY would fail. I skip the ruled pass when c.page is 0 and note "0: none" in the comment above the cases.

For "high1" and "high2" the expected texts end in one and two empty pages. I put the rule on page 3 and page 1, so one case touches the page right before the padding and the other touches the first page. "catalog", "pagekids" and "pagesleaf" should come out as the plain "Page 1|Page 2|Page 3", with rules on pages 2, 1 and 2.

The test must pin several things. Both pageCount and qpdfPageCount must agree with the expected number of pages on the input, blanks included, and the extracted text per page must match after rewriting. Each rule must replace the word on the page it names, or not run when there is none. Two things still need a look. The claim bound elsewhere must accept a count of 5 on a file this small, and the blank pages must carry no /Resources that confuse text extraction.